The UI test defines its own private Stage enum (Apart, Bound, Released), which can drift from the lesson's real stages. The test should use the application's own stage type, so that it always checks the states the app actually has.

Right now the test file declares its own Stage enum, with Apart, Bound and Released, inside an anonymous namespace. It registers that enum with Q_DECLARE_METATYPE so data-driven test rows can carry it. That local copy only matches the app's stages by convention. If the app renames, adds or reorders a stage, the test still compiles against its own enum and quietly stops reflecting reality. The app now has a shared stage type, velmora::Stage, in reaction/stage.h. So I'll include that header, delete the local enum, and declare the metatype for velmora::Stage instead.

The metatype declaration has to stay outside any namespace and use the fully qualified name. Any bare uses of Stage::Apart and the others in the file probably now need the velmora:: qualification or a using-declaration, and I need to check that the enumerator names really match. The tests should keep asserting that each picture's pixels match the stage, now keyed on the real enum.